The overview makes silent modules hard to spot. A module that stops answering only greys out its last values, and its State still reads "Stable". A module that never answered leaves empty rows. Each should say "not answering", with the time of the last answer (or "never") in a tooltip.

Ramp Down All has three problems. It judges modules from the moment the dialog opened, not the moment OK is pressed. It trusts the wall clock, which can jump. It also writes to a module that went stale while the dialog was open. Ramp-down must act on current facts, and anything skipped after the dialog must be reported in the status bar.

Today the overview shows a silent module only as stale: italic, in the palette's disabled text colour. The State cell still holds the last channel state, such as "Stable", so an operator scanning the table reads a healthy module. A module that has never answered shows nothing in its reading columns, which looks the same as "not polled yet". I want the State cell of both of that module's rows to read "not answering" once it has missed three ticks, matching when its values turn italic. The tooltip should say "Last answer: hh:mm:ss" from the newest reading's time, or "Last answer: never". The window should react to the module's noAnswer signal. It should also recheck in showModule and after each deferred showTick, because the module may go silent during a tick the hidden window skipped. When a reading arrives again, showReading writes the real state back and must clear the tooltip.

Ramp Down All has a deeper problem. planRampDown compares each reading's wall-clock time with a wall-clock "now" to decide whether a module still answers. If the clock steps forward an hour, every answering module looks old and gets skipped. If it steps back, a long-silent module looks fresh and gets written to. The module should instead report the end of its newest complete tick on a monotonic clock, along with whether it is stale. I will judge age from that tick end against a monotonic now, and skip any module marked stale even if its last tick was recent. The reading's wall-clock time stays for display only.

The plan is also built once, before the confirmation box, and carried out after OK. Ticks keep running behind the modal box, so a channel can reach 0 V or a module can fall silent while the operator reads. I will build the judged modules again when OK is pressed and write only what that newest state calls for. If OK brings new skips compared with what the box listed, I will say so in the main window's status bar, as "Ramp Down All skipped, not answering:" followed by the module label. The overview only has a status bar when its parent is a QMainWindow, so the notice exists only then. The tests have to give the window a QMainWindow parent.

An easy alternative is to keep the plan from the box and just re-check each module's stale flag before writing. That still writes to a channel the operator already turned to 0 V. It also keeps the wall-clock comparison. Rebuilding from the live modules at OK avoids both, and the same rampDownModule helper serves both the box text and the final plan.

Edge cases to cover: a module at exactly one second of age still counts as answering, and one at 1001 ms does not. A module that never answered appears among the not-answering modules in the planRampDown cases. A stale module with a 100 ms old tick is skipped. A forward clock step of an hour leaves an answering module planned, and a backward step leaves a 5-second-silent module skipped. In the overview, the State text must stay "Stable" on the first two missed ticks and change on the third. Both rows of the never-answering module read "not answering" with an empty set-value field and the "never" tooltip.

The tests pin down several more things. The overview table rows, colours and tooltips cover both a module that went silent and one that never answered. planRampDown gets a clock-step column, a monotonic tick end and a stale marker. rampDownAll changes the rig inside the box handler: it turns the first module's channel B to 0, optionally silences the drift chamber, and ticks three times. It then checks that only the newest state's writes reach the bus and that the status label text is right, or absent when nothing new was skipped.